Copying files that hold few or no directives is slow, because every line (or every piece of up to the piece limit) is tested and written on its own. Long plain stretches should be copied or skipped in bulk, with byte-identical output and unchanged line numbering.

Today processfile pulls one piece at a time through fin.next and writes each plain piece separately. Any piece whose first non-blank byte is '<' goes to the slower keyword tests, which is common in markup. I will let the reader hand back, in one go, the longest buffered run of whole pieces that cannot be directives, along with a count of their newlines. A piece qualifies only if it does not start with "<!--#" after blanks; a shorter buffered tail after '<' is treated as possibly a directive. A separate fast loop in the caller would still pay one write per piece, so the reader is the better place for this.

The scan has to split pieces exactly as next() does: at a newline, or after piecelimit bytes. A short tail with no newline is taken only once ended_ is set; otherwise I stop, and next() reads on. Returning false is the signal for that fallback. The caller's per-piece test should share maybedirective, and a static_assert should pin both keywords to the shared prefix. stagingfile::overflow should pass big runs straight through. Tests should cover:
- identical output and line numbers for mixed input,
- lines longer than piecelimit,
- a final line with no newline,
- a directive straddling a buffer refill,
- runs inside skipped regions.